At shutdown we close many connections, and each close should first let the peer take the bytes still waiting to be sent. Today that close handles one socket at a time, so doing it for every connection makes the waits add up, and shutdown takes as long as the number of connections times the limit. We want one bounded wait shared by all the connections. A peer that keeps reading should get everything and then a normal end. We also want to know, per connection, how much the peer did not take. A peer that resets should not hold the wait open.

Today ki_socket_close_sending_what_waits takes a single socket, waits for what it has queued to drain, and then closes it. That works for one connection. A shutdown that calls it in a loop gives each connection its own wait, so one silent peer costs the full limit, and ten silent peers cost ten limits. It also reports nothing: the caller never learns which peers walked away with data still unsent.

What I want is a batch form, ki_sockets_close_sending_what_waits(sockets, count, limit_ms, untaken). It starts the close on every socket with a half-close of the write side, then steps all of them against one deadline measured from a single monotonic start. A step reads and throws away up to CLOSE_READS_PER_STEP chunks of what the peer sends. If those bytes were left unread, closing would reset the connection and drop what is still queued. The step then asks SIOCOUTQ how much is still unacknowledged. Our own FIN counts one in that figure while the state is FIN_WAIT1, CLOSING or LAST_ACK, so I subtract it there; otherwise a fully drained connection would report one byte untaken. If TCP_INFO says the state is TCP_CLOSE, the peer has reset or the connection is gone, and that socket is finished right away. Acknowledgements do not wake poll, so sockets still closing are stepped every CLOSE_STEP_PERIOD_MS as well as whenever they become readable.

I am not using a thread per connection, or the single-socket function run in parallel. One poll loop with one deadline is cheaper and makes the bound plain: the whole call returns by about limit_ms, however many sockets there are. I also expose ki_socket_close_begin and ki_socket_close_step, so a caller with its own event loop can drive the same steps.

There are several edge cases. If the peer resets, the connection must end its wait early and still report the last untaken figure, not zero. If a recv fails for a reason other than EAGAIN or EINTR, the step stops and keeps the previous figure. If the arrays for poll, phase and figures cannot be allocated, each socket still gets its end and has its input read out, but there is no wait. A count of zero returns at once. The .cpp needs the linux/sockios.h, netinet/tcp.h, poll.h and sys/ioctl.h includes, and the header needs the new declarations. The callers that close connections at shutdown probably should move to the batch call, and that needs a look.

The tests need a connection that really has data waiting. To get one, the peer's receive buffer is set to 4 KiB and our send buffer to 64 KiB on a non-blocking socket, and we send until the socket would block. Three such connections then share one call. The first peer reads slowly while still sending small requests, which exercises the discard reads. It must get exactly what was written and then a clean end, and its untaken figure, seeded with 1, must become 0. The second peer never reads. The third resets after 200 ms. Both must report a figure above zero and at most what was written. The elapsed time must be at least the limit minus 5 ms, because the silent peer holds the wait open, but under twice the limit, which shows the limit is shared and not paid per connection. Every descriptor must be closed afterwards.

A second test pins down the early end on reset. It uses one filled connection and a 60-second limit, the peer resets after 200 ms, and the call must return in under half the limit with a nonzero untaken figure no larger than what was written.